The project does not build. When the run's worker thread cannot be started, spawn_capture_worker is meant to end the run with every command recorded as not started, but that fallback does not compile. The capture-worker tests also still call it with an old extra argument. Everything must build so this fallback can work.

spawn_capture_worker takes only the vector of SpyCommand. It packs the commands, the cancel receiver and the stopped sender into a shared CaptureJob and starts a detached std::thread. If the thread constructor throws std::system_error, the catch block builds one internal_failure RunRecord per command. It does this by iterating *job. But CaptureJob is a plain aggregate and not a range, so that loop does not compile. The commands have already been moved into the job, so the original vector cannot be used either. The loop has to walk job->commands, which still holds every command in order, so each one gets the "failed to start the run's worker thread" record.

The CaptureJob construction is also reflowed to fit the line-length style, with no change in meaning. In the tests, SudoCommandIgnoringSigint… and CancelledRecordThroughSudoWritesItsFlameGraph still pass a trailing std::nullopt that the single-parameter signature does not accept, so those calls need to drop it. Any other callers probably need the same look. Making thread creation fail on purpose is hard to arrange. A test for this path would, if feasible, check that a run whose worker fails to start still finishes with exactly one not-started record per command.